The test helper that builds folder rename rules from strings calls each input a "spec", which reads like QColor's spec() used in nearby colour tests. Rename its parameter and loop variable to plainly say they hold rule text, without changing how rules parse.

The helper rulesFrom takes a QStringList and builds a FolderRenameRule from each entry. A leading "!" disables the rule and is stripped. The text before "=>" becomes matchText and the text after it becomes replacement. The parameter is named specs and each entry spec. In these tests "spec" also suggests QColor::spec(), and the colour test is moving away from comparing against QColor::Rgb anyway. So I call the list ruleTexts and each item text, which matches the "match=>replacement" comment above the function.

This is a pure rename. The loop still copies each string by value so that remove(0, 1) can change it. The indexOf, left and mid calls keep the same arguments, and isEnabled is set the same way. Callers pass the list by position, so they need no edits, but I still need to look for any other use of "spec" in this test file. The existing tests that use rulesFrom should pass unchanged. No new test is needed, because nothing about parsing changes.